The C++ sources, including the records command-line tool, its tests, the backup code and the launcher's backup commands, are wrapped at a narrow column limit. Short calls, conditions and message strings get split over three or four lines, which makes them harder to read and review. We want all of these files reformatted to one wider line length, applied the same way everywhere. Nothing the program does should change: every message, exit status and output line must stay byte for byte the same, so users and the existing tests see no difference.

The records command file wraps nearly every long statement. refuseWhileLauncherRuns spreads its signature over two lines. Its lock test compares acquire(Create::No) against Result::HeldElsewhere over two lines, and the "Kandrelo is running on %1…" failure takes five. The same happens in verify's summary output, in the sameFiles lambda, in backup's refusal messages and retry loop, in newPassword's "no terminal" failure and in rekey's status check and closing message. Nothing is wrong with what these do. The layout comes from the column limit the formatter was set to, not from how the code reads.

I want to raise that limit and then reformat the whole tree, not just hand-edit this file. The other files in the same area show the same pattern. headerCheck's crypto_generichash call, isIconName, dataFileNames, summarize, damagedBackup and backupFileName all wrap the same way, and so do the launcher's backUpData and restoreData and the records command tests. Doing it project-wide in one pass keeps the style uniform. It also means later edits won't mix two wrapping styles in one file. Hand-joining lines here and there would drift straight back on the next format run.

A reformat must not change behaviour, so the string literals need the most care. Several messages are built from adjacent literals, for example the "keeps its records in memory; close it, then " / "run this command again (nothing was changed)" pair and the rekey note about KANDRELO_RECORD_PASSWORD. The formatter may move where such a pair breaks, but it must keep each fragment intact, spaces included. The .arg() chains must still apply to the same QStringLiteral. I will read through each rejoined message to confirm the text is unchanged. A few statements may reflow in ways that look odd, like restore's "restored … data files (" line, which breaks at a different spot than before. That is fine as long as the streamed pieces and their order stay the same.

The formatter also swaps the order of the two platform includes, outside_file.h and single_instance.h. It is unclear why it wants single_instance.h first. This only matters if one header quietly relies on the other being included before it, so I should check that both stand alone. The conditions in isIconName now put && at the start of the continuation line. Yet the && chain in backup's retry loop still ends its lines with the operator. That inconsistency is worth a look before settling the settings, but neither form changes meaning.

The tests need no new cases. Only their layout changes: the loop over set and append while a launcher holds the folder, the verify missing-file cases and the helper calls that make the record files. The existing tests already pin the wording that matters. They check that set and append exit with status 1 and say "Kandrelo is running" while a launcher holds the lock. They check that verify ends with "6 of 6 record files are fine" followed by "1 needed record file is missing", and that each missing file is described line by line.

So the check is simple. After the reformat, the project must build cleanly and the full test suite must pass unchanged. A byte-level look at the tool's output for verify, backup, restore and rekey should match what it prints today.